When a parcel list is served from a data source rather than copied in, the locator bar and pasted-list lookups do not get its rows. Those readers take a snapshot of the list, and for a served list it comes out empty. A served list should give them the same rows in the same order as a copied list, so finding "B-2" selects and zooms to it.

Today SortedListModel::snapshot() builds its copy from mEntries, or from an empty ListEntries while a bulk load is running. A list that shows served values keeps its rows in mServed and not in mEntries. So the snapshot that ParcelFinder and pasted lists read probably comes out empty, and a lookup by text finds nothing. I will give snapshot() a served branch that reads every served text in large blocks through the value source's read(). Each block goes into a scratch SortedListModel inside a bulk load. That model keeps its entries in arrival order, so the rows match the served rows. Building the snapshot once and caching it as before limits the cost to the first call.

If reading fails with a ComError, I emit servedRowsFailed and return an empty copy. If the count does not match, the copy is also empty. In the test, after the existing served-versus-copied checks, I compare every snapshot row with copiedRows. Then I call ParcelFinder::show("B-2", 3) and check that it selects second + 1, highlights "Parcels feature 21", and shows no messages.